The same small float-to-shortest-text helper is copied into several dialog and suite source files, and each copy builds the numbers shown in error messages. Formatting should be defined in one shared place so that all those messages print values the same way and stay easy to maintain.

This file has its own anonymous Num(float). It calls std::to_chars into a 32-byte buffer and returns the shortest round-trip text. The offset validation message in ReadTypePage uses it. The suite checks and the suite model editor have identical copies for their resistivity, thickness and suite-value messages. Another file has a double variant that casts to float first. I want a single ShortestText(float) declared beside the other string helpers, with <charconv> included where it is defined. I'll delete the local copies and call the shared one. In the double-taking file I'll keep Num as a one-line wrapper, so its callers don't change.

Behaviour should stay byte-identical, because the body is the same. The shortest form should still give texts like "0.1" and "1e-05". NaN and infinity go through to_chars the same way they did before. A test should pin the exact text of a few values, including the non-positive and non-finite offset cases. This file probably needs the strings header included, so that still needs a check.